The preset list currently offers every entry in the preset folder, including FIFOs, devices and files far too large to be a preset. Choosing one of these can stall or fail. The list should offer only entries that can actually load, and loading should reject anything that is not a regular file.

Today `list()` promises only the names of presets directly in the folder, not in its subfolders, in natural order. `load()` is documented to fail only when the file does not parse. That leaves a gap. A named pipe or device node with the right extension would show up in the list. Opening and reading it could block or fail, and a huge regular file would be read in full before the parse fails. I want the list to show only regular files no larger than a preset can be. I also want `load` to refuse a non-regular file up front, returning false with nothing changed, before any attempt to parse.

The size cap probably already exists for reading. If it does, `list()` should reuse that limit rather than pick a new number. The header comments for both functions need to change along with the behaviour. Tests should check that a FIFO and an oversized file are left out of `list()`, and that `load` returns false on a FIFO without blocking or touching any parameter. The natural ordering should still hold.